The neighbouring tribes are registered and placed where the city makes them, but nothing happens after that: they have no members, no camp life, no diplomacy, no raids, and citizens have no errands to them. The tribes should come alive. They should have members and raid the city, and citizens should be able to carry goods to the nearest tribe with members. This behaviour also needs its own tests against a real city world that give repeatable results.

At present cCityGameTribe is a stub. GetMemberCount returns 0, GetState returns kNone, and it keeps only a clamped relationship value. cCityGameTribeCreature and the raid disaster are empty classes, so FindNearestTribe always comes back null and no raid ever starts. The tribe and raid work is moving into their own files. The existing world fixture, cCityWorldTest, gives me a real city, but its citizens decide for themselves every frame, and that would interfere with tests that start an errand by hand. So I am adding a derived fixture for tribe tests. Its SetUp turns off every citizen's own choices and collects the tribes in registry order, so indices stay stable from run to run. It gets helpers to list citizens and to resolve a tribe's member ids into creatures. A dynamic_cast skips any id that is not a tribe creature.

Tests that check a distance need exact placement. Setting only the object's position is not enough, because the creature's common goal would still point somewhere else and the creature would walk off. PlaceAt therefore moves the common position as well, off the planet surface, so the distance works out in a straight line. RunUntilIdle pumps single frames until HasInteraction goes false. It reports false when a frame cap stops it, so a behaviour that never ends shows up as a failure instead of a hang. The tests should pin down raid starts, errand arrival and member counts.